When another process holds the settings file's lock and never releases it, a write blocks forever. Instead, the write should fail with an error that names the file, leave the stored values untouched, and succeed normally once the lock is released.

Writers serialize on a lock file next to the settings file, at path plus ".lock", using flock with LOCK_EX. A blocking exclusive flock waits as long as the holder keeps the lock. So a stuck or hung process that grabbed it hangs every later writer, and the application freezes on something as small as saving a window position. I plan to stop waiting after some bounded time, probably by retrying a non-blocking LOCK_EX | LOCK_NB until a deadline, and then report failure through the same error path other write failures use, so the message carries the file's path. A signal-based alarm around the blocking call is the other option, but it interferes with the rest of the process, so polling is the better fit.

The test opens the lock file itself and takes LOCK_EX on it. It checks FailsWithItsPath(ini), and that the file still reads Top=7. Then it closes the descriptor and confirms that the next WriteInteger gets the lock and stores 8. That last step shows a timeout leaves nothing behind that blocks later writes. The timeout should be short enough that the test stays quick.